The direct-output writer keeps its own write loop, and this loop differs from the shared WriteAll helper. It also bypasses the system-call layer that tests hook. I want a single write loop that still falls back to the page cache when a direct write is refused. That way every write path acts the same and can be tested.

Right now WriteAll in the header takes an optional `whenFull(fd)` callback, and only for EAGAIN or EWOULDBLOCK. The direct-output WriteWhole copies the loop with raw ::write. On EINVAL it clears O_DIRECT with fcntl and tries again. That is a retry decision the helper has no way to express, so the copy keeps existing and never goes through Sys(). I am adding a general form, WriteAllRetrying, which calls `retry(error)` on any failure other than EINTR and gives up with that error when the callback says no. Both WriteAll overloads then become thin wrappers over it. The plain one never retries. The whenFull one retries only on EAGAIN or EWOULDBLOCK when a callback is given.

Edge cases. A retry callback that always returns true could loop forever, so each caller has to retry only after it has changed something. WriteWhole does: it retries only if O_DIRECT was set and clearing it succeeded, so a second EINVAL fails. A zero-length write used to give EIO in WriteWhole. It now goes through Taken, which probably reports its own errno, so I should check that. Tests should pin down a single EINVAL fallback through a faked Sys(), that the error is returned when no retry happens, and that whenFull is called again on EAGAIN.